When a transformation reads many documents one after another, the cache that maps key() patterns to the rules a node can match keeps an entry for every document it has ever seen. Each entry holds a reference to its document, so documents that were removed from the data set stay in memory for the whole run. Nodes from documents the data set never held also get an entry, even though nothing can be looked up for them. The cache should hold only documents that are still in the data set, so memory stays bounded on long multi-document runs.

Today CKeyRuleSets::Find resolves the node's root and calls Make for any (rules, document) pair it has not seen. Make always inserts an entry into m_sets that holds an XNode to the document. If the data set does not have the document, it marks the entry as not indexed, and Find then returns rules.all. Nothing ever erases entries. So every document read during a run, and every document outside the data set, stays referenced by the cache after RemoveDocument has dropped it from the data set.

I'll move the HasDocument check into Find. A document the data set doesn't hold goes straight to rules.all and never gets an entry, which makes the indexed flag pointless. I'll drop the flag. For removed documents I don't want a callback from the data set, which would couple the two. Instead, Make sweeps m_sets once its size reaches m_nextCheck. The sweep erases every entry whose document HasDocument no longer reports. Then m_nextCheck becomes the larger of 16 and twice the surviving count, so the cost of sweeping stays amortised. The sweep can erase the set that m_last points to, so it has to reset m_last to null. Find then rebuilds m_last on the next miss, and the existing check on m_lastRules and m_lastDocument still guards the fast path.

The test should loop many times, say 200. Each time it parses a document, finds the rules for a matching and a non-matching node, and removes the document from the data set. Afterwards it checks that only a bounded number of those documents still carry a use beyond the test's own. It should also check that a document never added returns &rules.all and is left with use count 1, which shows the cache took no reference to it.